The test code repeats the same Windows helpers in several places: code-page conversions, the Unix-to-Windows path wrapper, and here a hand-written loop that makes a script's database folder level by level. Each copy can drift. One shared version should serve them all, with no change in behaviour.

On Windows this file builds the database folder's parent chain with its own loop. It searches for each '\\' starting at index 3, which skips the drive root. For each prefix it calls CreateDirectoryA and ignores the result, so levels that already exist cost nothing. It stops after the full path, when the search returns npos. It uses the *A call on purpose, because std::filesystem would not make a folder whose ANSI name contains Cyrillic letters. The shared header of Windows file helpers already holds FromUnixPath and UnixPath and is gaining Wide and Narrow. So I move this loop there as a folder-making helper and call it here, instead of keeping a private copy. The same tidy-up replaces WindowsPathOf and the body of Utf8 elsewhere.

The helper has to keep the same start offset, the ANSI calls and the ignored errors. Dropping the direct windows.h include means I have to confirm that test_files.h brings it in; it probably does, since it uses UINT and MultiByteToWideChar. A test should check that a nested folder with a Cyrillic name under a missing parent gets created, and that the database path built from it still works.